The project file command-line tool prints its help text only in English. The usage summary, the description of the command argument and the descriptions of the --server, --database, --user, --password and --udl options are all fixed English text, even when the user has picked another interface language in the application's settings. The rest of the program already follows that language setting. The tool's help output should follow it as well, so that someone working in another language gets usage and option help they can read. The commands and option names themselves stay the same.

Right now main sets up the QCommandLineParser with literal English strings. There is a multi-line application description listing new, open, save-as, next-id and to-server with their arguments. There is the "command" positional argument text, and there are one-line descriptions for each server option. StringTable::instance().loadBuiltin() already runs before the parser is built, and the project already has a ProjectStrings catalogue reached through Str(). The cause is simply that the help text skips the string table. It also never applies the language the user chose, so even translated strings would come out in the builtin language.

My plan is to move each help text into ProjectStrings. That means new entries for the usage text, the command argument, and the server, database, user, password and data-link option descriptions, fetched with Str(). Before the parser is built I also call Language::loadFromSettings(), after loadBuiltin() and InstallPrinters(). One alternative is QCoreApplication::translate with .ts files. That would create a second translation system beside the string table the rest of the tool uses, so I am not doing that. Option names and value names stay as QStringLiteral because they are syntax, not prose. I am changing the server value name from "host" to "host:port" so it matches the description. The other value names stay as they are.

The order matters. Language::loadFromSettings() has to run before the first Str() call, because the parser texts are read once, when the options are added, and parser.process(app) may print help and exit right away. I still need to check that loadFromSettings is fine in this console context: with no settings written yet, it should fall back to the builtin table. The long usage text keeps its line breaks and column alignment, so the English entry in the string table has to carry that text as-is, including the note about PGPASSWORD. Translations should keep the layout too.

Other work: add the entries to ProjectStrings, with English text in the builtin table and in any existing language files. I also need to confirm that shell/language.h is available to this tool's build target. A test should run the tool with --help under the default language and check that the output still contains the command list and each option description. It should also set a non-default language in the settings and check that the descriptions change while the option names stay the same.